Robust-mean weights go to the plot and the weights file at full float precision. The record format holds only four decimals per weight. Weights should carry the same four-decimal precision wherever they appear, so the plot, the saved file and a compact save agree with what a fixed-format write and read would give.

Right now weights_pass swaps record.matrix() straight into tsi1.matrix. The plot and the save path then work on the raw float weights. But the weights file holds one record per year, (i6,1000f8.4), so only four decimals survive there. A compact save scales by that precision. A weight like 0.99964379 shows as-is in memory and as 0.9996 in the file, so the outputs disagree. I'll round every weight in record.matrix() to four decimals before the swap, using the shared as_written helper with kWeightDecimals = 4. I'll keep the precision in a named constant rather than a bare 4.

Rounding with printf-style text would depend on the locale and cost a string per value. Plain round(x*10^4)/10^4 in float would round to nearest away from zero, not ties-to-even as write does. as_written rounds the exact binary value, ties to even, and leaves non-finite values alone. Any missing-value marker should also come through unchanged. That is probably true for -9.99, since the helper's test has as_written(-9.99f, 4) equal -9.99f, but I still need to check which marker the weights matrix uses. Tests should pin ties like 0.03125 going to 0.0312, and agreement with a Layout("(f8.4)") write-then-read. A weights-pass check should confirm the written file matches the in-memory matrix.